The reader has no way to show a companion text, meaning the original and its transliteration, alongside the main page. Users want to open that companion view from the main window with a key, so they can follow it while reading, and have it kept in step as pages render.

Today RenderPosition copies the footnote RTF into the state and calls host_.FootnoteFollows(page.footnoteCaption) before setting the page RTF. So the host hears about a new page only through the footnote window. A companion window also needs to follow each rendering. I rename the call to RenderingFollows instead of adding a second notification, so one hook tells the host that a page was drawn. It still carries the footnote caption, and the host can update the footnote window and a loaded companion window in one place. The WindowHost interface, Application and the test host all change to match.

For opening, HandleMainKey gets an 'O' branch that calls a new OpenCompanionWindow. Like OpenFootnoteWindow, that method just calls host_.Open(WindowRole::Companion). Tests should check that 'O' records Companion in the host's opened list. They should also check that the renamed hook still receives the footnote caption.